Discovery can hang on a slow or dead name server. After the receive window closes, the list of responders waits for every reverse look-up to finish, with no time limit, and every distinct address that answers is looked up, however many there are. Look-ups that are still queued keep running after the run has finished with them. Discovery should bound this work. It should look up no more addresses than the run will probe, and it should stop waiting after a fixed time. Responders without an answer by then should be listed by address, with a line in the discovery log.

Today `ReplyLookups` keeps its own static pool of lookup threads, never destroyed, sized by a `depth` that defaults to 32. `add` puts every new address into `m_byAddress` and queues a job that calls `nameInfo` and then `hostName`. `entries()` then blocks on a condition variable until every `Lookup` is `done`. It wakes early only through a `StopToken` registration. So without a stop, the caller waits as long as the slowest resolver takes. A silent name server costs about one look-up timeout per `depth` addresses, and nothing limits how many addresses get queued. The probe merge also has its own separate pool of 20 threads, so the two pools know nothing of each other.

I want the look-ups to belong to the run. I'll give `ReplyLookups` an owning `std::stop_source` and hand its token to a shared `LookupPool`, so queued jobs are skipped once the owner stops. Three things request that stop: a `std::stop_callback` tied to the run's `std::stop_token`, the end of `entries()`, and the destructor. The probe merge can submit to the same pool. I considered keeping the custom `StopToken` with `onStop` registrations. The standard types already give me `condition_variable_any::wait_until` with a stop token, which covers "all answered, stopped, or deadline" in one wait without registering a waker by hand.

For the wait itself, scanning all replies for `done` is awkward once some addresses are never looked up. Instead I'll keep a `pending` counter in `Shared`. `add` raises it under the mutex before queuing, and the job lowers it when it finishes. `entries(deadline)` waits until `pending == 0`, the owner stops, or the deadline passes. It reads `pending` and `stop_requested()` before unlocking, then requests the owner stop. If some look-ups are still unanswered and the cause was not a stop, it logs how many and the pool's budget. A user stop is not worth reporting.

For the cap, `add` still records every reply in `m_replies` so the arrival order holds. Once `m_byAddress` reaches `m_cap`, further new addresses are not looked up. Their entry keeps `done` false and falls back to the address text. An address that answers again still shares its first look-up. The job now captures `address` directly, so `Lookup::address` can go, and `m_replies` can hold `const Lookup` because `add` sets `text` and the job writes the results through their own pointers, never through `m_replies`. One ordering detail matters: `m_owner` must be constructed before `m_giveUpOnStop`. If the run is already stopped when the callback is built, it fires at once and calls `request_stop` on the owner. Declaring the owner first also means the callback is destroyed before it.

Other code has to follow. `runBroadcastDiscovery` takes a `std::stop_token` and a `lookUpCap`, wakes its receive through a `std::stop_callback`, and must pass a deadline to `entries`. Its callers, and whatever works out the cap from the responders a run probes, still need a look. The probe merge moves to the shared pool with its own budget timer.

Tests should use a fake resolver that blocks or counts its calls. They should check that the resolver sees at most `cap` distinct addresses, and that addresses past the cap come back as address text in arrival order. A repeated address should cost one look-up. A resolver stuck past the deadline should let `entries` return, with those entries by address and the log line written. A stop should end the wait early without that log line. Look-ups still queued when `entries` returns should never reach the resolver.